The window-placement tests demand that each panel, and Pose Capture when it cannot sit beside Pose Control, covers no more of the main window than it strictly must. They also demand that Motion Control and Pose Control never overlap. These exact-minimum checks are brittle. They hold the placer to one arithmetic answer when what matters to a person is that every window can still be grabbed and the program's menus can still be reached. The tests should instead require that no title bar, and neither the main window's menu bar nor its tool bar, is hidden under another window. They should also require that panels stay within the usable area.

In this file, poseCaptureOpensBesidePoseControl falls back, when the spot beside Pose Control is not free, to checking that coverOf(placed, main) equals leastCover(placed.size(), main, area). aPanelShownLaterIsPlacedAsAtStart does the same for every panel, checks area.contains for each, and checks that the first two panels do not intersect. The windows-on-screen test makes the same kind of assertions. The kept-reachable test, meanwhile, already has a hiddenParts() routine that expresses what we actually care about. It stacks the shown windows bottom to top, checks each title bar and the main window's menu-and-tool-bar strip against the frames above it, and flags any panel that lies outside the usable area.

I want that check in one place. My plan is to lift it into the shared test helper header next to panelsOf, as partsHiddenOnScreen. It takes the main frame, a list of windows that holds the main window and any others, and the area, and appends the visible panels itself. Pose Capture is not a panel, so the Pose Capture test passes both the frame and capture. The lifted version tests the usable area for every stacked window except the main frame, not only for panels. That matters because it also covers Pose Capture. The helper needs QStringList and std::pair, so I have to add both includes. hiddenParts() then just calls it, and the other test gets renamed to panelsHideNoTitleBarNorTheMenu, with its header comment reworded.

In poseCaptureOpensBesidePoseControl I keep the exact top-left comparison for the free case, because that is still a real promise. The hidden-parts check then runs unconditionally. The panel test drops its per-panel area.contains loop, since the helper covers that. I am deliberately giving up the rule that Motion Control and Pose Control never intersect. Overlap alone is acceptable as long as neither title bar ends up underneath the other. The comments above the tests need to state the new promise. Because the helper depends on the stacking order the window manager reports, a failure message names each hidden part and the window on top of it, which should make failures readable on any desktop.